The framework's tests and controls still use raw hex numbers for key codes, modifier flags and mouse buttons, such as 0x01, 0x08, 4 and 0x20280000. Readers cannot tell what these values mean, and several files each keep their own copies. I want these values written by name. The tests also change one axis of a control's placement with a clumsy read-modify-write, and that should become simpler to express. Behaviour must stay exactly the same.

In the event-params test, LMouseButtonParam::Create receives bare numbers: 4 for the button, 1 for the modifiers, and 4 again for the second button argument. The expected text is still "modifiers: 0x00000001". I'll write these as kRightButton and KeyCode::kCtrlFlag. That way the test states the intent, and the expected string confirms that the named flag keeps the value 1. I assume kRightButton equals 4, since the argument was 4 before. I should check that definition so the expected output stays put. The same switch happens in the list box tests, where 0x01 and 0x08 become kCtrlFlag and kShiftFlag, and in the local key constants, which now come from KeyCode::Press.

The control-state test currently calls SetPlacement(0, …). It has to pass position[0] back in from GetLayoutDescriptor() only to change the size. ShowBar in the scroll view has the same GetPlacement/SetPlacement dance. I'll use EditPlacement with a lambda that changes only the size and leaves the position spec alone. That removes the chance of passing the wrong position back in. The test still has to show that a control of width 0 is not visible, so the notification order must stay the same: NID_CONDITION_CHANGE, then NID_VISIBLITY_CONDITION_CHANGE.